A song that mixes at another rate than the mixer's needs a sample-rate converter for each link, and making one is slow, far slower on a busy core. Right now a play prepares converters only for the song's first eight links. A looping song coming round, or a chained song with more links than that, makes them on the mixer's thread, where a delay can cause an audible glitch. I want converters ready wherever a link starts, on later passes and later links too. I also want a way for a test to check how often the mixer's thread still has to make one itself.

Today `ReadyConverters` walks the first `READY_LINKS` links of the song. For each link whose rate is known and differs from `mixRate`, it prepares a fresh `Resampler` for that link's ratio and keeps them, in link order, in `m_ready`. Each one is used up where its link starts. After that the mixer's thread makes any further converter itself, without allocating: for a link past the eighth, or for every link of a looping pass that comes round. Making a converter can take from a hundredth of a millisecond to four tenths of a millisecond, more under load. Doing that on the mixer's thread is exactly what I want to avoid.

The real problem is that readiness is tied to link positions and is used up once. I could prepare more per link, but a looping song has no end to its passes and a chained song can have many links, so that does not scale. What repeats is the link rate. So I will key the ready converters by rate: the first `READY_RATES` distinct rates, `READY_PER_RATE` converters each. One serves the link that starts, and the other is already fresh for the next link at that rate. When the mixer's thread takes one, it puts the used one back in its slot. A helper thread, woken through `m_helperWake`, then makes that slot afresh outside the lock, so the lock is never held while a converter is made.

Each slot is a small `Ready` struct holding the link rate, the ratio its converter was made for, and the converter itself, which stays null while the helper remakes it. I will move the ratio arithmetic, including the hold factor and the clamp, into one `ConverterRatio` helper. Then the play, the helper and the mixer agree on the ratio exactly, and a ratio of 0 means the link plays at the mixer's rate. I keep slots even for rates that equal the mixer's rate. If the mixer's rate changes later, the helper can then make converters for them. `m_readyFor` records the mixer rate the slots were made for. When `m_lastMixRate` moves, the helper remakes every slot left at the wrong ratio. Until it catches up, the mixer's thread makes converters itself. Nobody can foresee such a change, and in practice only a test renders at another rate.

There are some edge cases. A new play replaces the song while the helper may be halfway through a converter for the old one, so `m_readyGeneration` counts plays and the helper drops finished work whose generation no longer matches. I start the helper lazily, on the first play of a song with a link at a foreign rate, so most voices never get a thread. The destructor must now set `m_helperQuit` under the mutex, notify the helper and join it. A song with more distinct rates than are kept ready still falls back to making converters on the mixer's thread. So do links that follow each other faster than the helper can work.

I need the condition variable and thread headers here. In the implementation, pthread is probably needed to set up the helper thread, which I still have to check. I will also replace `READY_LINKS` with the two new constants.

For tests I will add `ConvertersMadeMixing`, a count of converters the mixer's thread made itself, and `ConvertersReady`, so a test can wait until the helper has caught up. A test should show that a looping song at a foreign rate plays several passes with that count at zero. It should show the same for a chained song of more than eight links over a few rates. Another test should check that a mixer-rate change raises the count only until the helper has remade the slots. Finally, destroying a voice while its helper is busy must return cleanly.